Both background workers, the savings/APR pass and the reminder checker, each hand-roll the same interruptible sleep and stop-flag logic with a mutex and wait condition. The duplicated code is easy to get subtly wrong. Stopping should stay prompt and behave the same in both workers.

Today SavingsAPR::run loops while itsStopRequested is false. It runs checkAndDealWithSavingsAndAPR, then locks itsSleepMutex, rechecks the flag and waits on itsWakeUp for passPeriodMs. requestStop sets the flag under the same mutex and calls wakeAll. Setting the flag under the lock and rechecking it before waiting is what keeps a stop from being missed between the check and the wait. CheckReminders repeats this pattern with its atomic paused flag. Two copies of that subtle ordering invite drift, so I want one small shared helper (WorkerStop in worker_stop.h) with request, requested and sleepFor, and I want both workers to use it.

The helper has to keep the same guarantees. That means taking the lock when setting the flag, rechecking before the timed wait, and waking early on request. SavingsAPR's header then needs its mutex, wait condition and flag fields swapped for the helper and its includes trimmed, as CheckReminders' header is; that header still needs a look. A test should request a stop during the sleep and assert that run returns well before passPeriodMs. It should also cover a request made before run starts.